The LED clock, like the other timer-driven controls, guards each change event in its tick by hand against a handler freeing the clock or its form. That is repetitive and easy to get wrong. Freeing a control from one of its own handlers should be handled the same way for every timer-driven control.

Today `TKvLedClock` connects its `FTimer` `OnTimer` signal straight to a lambda calling `Tick()`. Inside `Tick`, a `QPointer<TKvLedClock>` is taken before `HoursChanged`, `MinutesChanged`, `SecondsChanged` and the `OnAlarm` emit, with `if (!self) return;` between them. The scope, matrix and banner repeat the same pattern at their own emits. I want one shared tick connection in an internal sys-utils header, `kv::ConnectTick`, so each control wires its timer the same way. The liveness concern then lives in one place instead of at every emit. With that, the clock's `QPointer` and its include go away, and `Tick` just fires its events in order.

What still needs a look is that the shared helper really covers a handler freeing the control partway through `Tick`. The events after it must not run on a dead object. A test should free the clock, or its form, from an `HoursChanged` or `MinutesChanged` handler during a tick and check that nothing crashes. It should also check that a normal tick still fires all of its events.